The thumbnail decode pool runs work on threads the program never sees start, so it cannot prepare them the way it prepares its own threads, for example by installing an alternate signal stack. The program needs a way, set once at start-up, to run its own setup at the start of each decode task.

In LWBrowseFolder, decodes are queued as Job objects and handed to pool.start as lambdas that build an LWBitmap and decode unless pipeline.cancelled is set. Nothing from the program runs on those pool threads. So per-thread state the program relies on, such as an alternate signal stack for its handlers, is missing there. The pool owns the threads, so the program has no place to hook in. The simplest fix is a single process-wide callback, stored in a std::atomic function pointer, that each task calls first when it is non-null. A pool-level thread-init mechanism might be cleaner, but the pool reuses threads, so per-task is the hook I can rely on. The hook must therefore be idempotent, and the header comment says so implicitly by saying it runs at the start of every task.

Storing it atomically means setting it while a browse is running causes no data race, though the contract is still "set once at start-up". A null hook stays a no-op. The hook runs before the cancellation check, so even cancelled tasks call it. I also include lwimg.h, probably for the declaration. A test should set a counting hook, browse a folder, and check that the count is at least the number of decoded items. With no hook set, behaviour should be unchanged.